The image codec sources (JPEG, PNG, DDS, TGA) each define a file-local tag constant with the same name, `kTag`, inside the same `Platform::ImageLocal` namespace. When these sources are compiled into one translation unit, as in a unity or jumbo build, the definitions probably clash and the build fails. The codecs should build cleanly whether they are compiled separately or merged. Every error message must keep its current text and its format prefix ("JPEG", "PNG", "DDS", "TGA"), so callers and tests that match on those strings are unaffected.

Each codec source declares a `constexpr std::string_view kTag` in an anonymous namespace nested in `Platform::ImageLocal`. The value is "JPEG", "PNG", "DDS" or "TGA", and it is passed to `Fail`, `CheckDimensions` and `TopLevelArgb` so every message carries its format prefix. Compiled as separate translation units, each anonymous namespace is distinct and nothing conflicts. Once the sources are concatenated, the anonymous namespaces merge. `kTag` is then defined several times, and a qualified use like `ImageLocal::kTag` in `WritePng` becomes a redefinition error or an ambiguous name. That is most likely why the merged build breaks, and the names themselves are the fault, not any codec logic.

I could wrap each file's helpers in a namespace named after its format. That would mean requalifying every helper, such as `FailPng`, `HeaderAcceptable`, `PixelFormatOf` and `ReadPixelStream`, and touching far more code. Another route is to exclude these files from the unity batch, but that hides the problem rather than fixing it. The smallest clear fix is a distinct name per format: `kJpegTag`, `kPngTag`, `kDdsTag`, `kTgaTag`. It is a pure rename, the string values stay the same, and the names also read better at the call sites. In the PNG writer, the qualified reference `ImageLocal::kTag` must change together with the declaration. Other file-local names, such as `kHeaderEnd` in DDS and `kHeaderSize` in TGA, already differ from each other. Any other codec source, if one exists, still needs a look for a leftover `kTag` or a similar shared name.

No behaviour should change. A test should pin down that failures keep their exact prefixes and messages, for example a truncated TGA header, an unsupported DDS pixel format, a CMYK JPEG and a corrupt PNG. It should also check that the codec sources build in a combined translation unit, not only separately.